Today a note record's byte layout is spelled out twice, once in ReadNoteRec and once in WriteNoteRec. Any change to one offset has to be mirrored by hand in the other, and the two can quietly disagree. I want a single layout description that drives both reading and writing. Records that contain notes should be able to embed it at an offset. A record that does not fit should leave the image untouched.

Right now the header declares ReadNoteRec and WriteNoteRec, each taking an offset into a larger record. A short span marks the reader or writer as failed. Each function walks the same fourteen fields independently: Pitch.Note, Pitch.Shift, AccidentalInput and so on, up to Staff at byte 19. That duplication is the real problem. Other block layouts in the project, such as the option, rhythm and melody setup blocks, are moving to a single field-list template run by a FieldReader or FieldWriter and embedded with Nested. Notes should follow that pattern, so I'm replacing both declarations with a NoteRecFields template over IO and Rec. I'm also adding a kNoteRecFields lambda so that enclosing records can pass it to Nested. Keeping the old Read/Write pair as thin wrappers would just preserve two entry points for no gain.

The offsets must stay exactly as they are: two I8 fields, six U8 bytes, I32 fields at 8 and 12, then four U8 bytes at 16 through 19. DecodeNoteRec stays as it is. Callers of ReadNoteRec and WriteNoteRec, probably in the sources of enclosing records, need to switch to Nested, and that still needs a look. The test should write at offset 5 and again at offset 30, where a 20-byte record does not fit in 45 bytes. It should check that the writer reports failure and that bytes 4, 25 and 30 still hold their fill. It should then read back from offset 5 with no failure and an equal record.